The Galera kill test chooses a random moment to kill a node, and that moment is based on the whole wall-clock time of a forward conversion. That time includes process startup and the work before the fields begin, so the kill often lands before any field is converted. It should land somewhere inside the field conversion, where the test is meant to check that every field stays whole. A node that drops out of the primary component mid-transaction should also produce a clear, translatable message saying nothing was changed and the conversion can be rerun.

Right now the test starts a timer, runs the forward `--convert ... --to noi` through `vamor` to completion, and uses the elapsed time as `runMs`. The backward run then sleeps a random delay below `runMs`, counted from the moment the process starts. Both numbers include program startup and everything that comes before the fields, so many random delays kill the victim node before a single field is touched. In those cases the test proves little about fields staying whole.

I want both measurements to start at the same point: the first field's progress line, `campuri 0/3`. For the forward run I start the process, wait for that line, then start the clock and wait for the process to finish with `waitForFinished(120000)`. For the backward run I wait for the same line before sleeping. Since I no longer use `vamor`, I check `exitCode()` and print stdout on failure. I keep the delay bound at `max(runMs, 1)` so a very fast run still gives `random.bounded` a valid range. The printed message should say the time covers the fields and not the whole run.

Killing a node mid-field makes it likely that a commit is being replicated while the cluster re-forms its membership. The surviving node then reports "Not connected to Primary Component". `throwIfCluster` should recognise that case when `galera` is set and fail with a translated message: the transaction was rolled back, no amount changed, and the conversion can be resumed. Whether the test's later checks depend on that message still needs a look. What the test should pin down is that every field is whole on the remaining nodes, whatever point in the fields the kill lands on.